Today every call the page makes to the desktop application goes out as an ipc:// fetch, and every event or channel message comes back as a script the shell evaluates in the page. When our extension for the web process is present, the page's bridge should send its calls and receive its deliveries through that extension instead. The page's code must see no difference either way, and the current ipc:// path must keep working whenever the extension is absent.

The bridge script sets up `window.__TRELLUNE_IPC__` at document start. Its `invoke` POSTs to `ipc://localhost/<command>` and hands the response to `readAnswer`. `__emit` and `__deliver` exist so the shell can push events and channel messages by evaluating script. The application side is gaining a message path to the extension: call messages get answered with ok, a raw flag, JSON text and bytes, and there are channel and event messages going the other way. So the bridge needs a matching entry point. I will have the extension expose `window.__TRELLUNE_NATIVE__` before the bridge runs. The bridge captures it in a closure and deletes it from window, so nothing else in the page can reach it. I check it inside the bridge script rather than building a second bridge, because that keeps `label`, the channel map and the frozen `__TRELLUNE_IPC__` identical for both transports.

With `native` present, `invoke` wraps `native.call(command, headers || {}, body, cb)` in a Promise. The callback receives `(ok, value, asIs)`. When `asIs` is false the value is JSON text; if parsing it fails, I reject with the raw string, so bad JSON rejects instead of throwing. Deliveries are registered once, after the bridge is frozen, through `native.receive`. Kind 1 is an event and goes to `__emit`. Anything else is a channel batch, an array that I feed one item at a time to `__deliver`. Tests should pin down that resolve and reject follow `ok`, that raw bytes come through unparsed, that channel order is kept, and that the plain fetch path is used when `native` is missing.